The base panel has two shortcomings. First, its frame rate field shows raw floating-point values: an NTSC file reads as something like 29.97002997003 rather than 29.97. The field should show at most two decimals, with no trailing zeros, and stay empty when there is no rate. Second, when a command run ends badly (aborted, partial output, files skipped or failed), the summary only appears in the status line, which the next status message overwrites. That summary, with its details as a hint, should stay visible in the panel under the progress gauge until the next run starts.

Today ShowFile fills m_fps with QString::number(facts.frameRate, 'g', 15) whenever the rate is positive. That prints fifteen significant digits, so 30000/1001 comes out as a long decimal tail, which is noise to a reader. An infinite rate would not be caught by the `> 0` check alone either. I will add a small, testable FrameRateText in the basepanel namespace, beside the existing NamePixelSize and SizeText helpers. It returns empty unless the rate is positive and finite. Otherwise it formats with 'f' and two decimals, then chops trailing zeros and a dangling dot. That gives "25", "29.97" and "12.5", and 29.97002997003 also gives "29.97". Rounding to two places by itself would not be enough, because 25 would still print as "25.00". The unit test should pin down those cases, plus 0 and -1 giving an empty string.

For the run outcome, TBaseFrame gets a word-wrapped QLabel below m_progress, hidden by default. setRunText sets the text and a tooltip hint, and shows the label only when the text is non-empty. runText exposes the text so the UI test can compare it with the status text. Keeping the label in the frame, rather than reusing the status bar, is the point: the status bar gets overwritten, while this text should persist.

In TUIForm::linkEngine, OnStartCommand clears the run text, and OnEndCommand sets it only when the report is not clean. The hint is the details joined by newlines. Showing or hiding the label changes the frame's height, so both places call Relayout. A selection test should assert that, after a run with a skipped file, the base frame's runText equals the status text.